Several sources no longer match the project's formatting rules: some lines run past the column limit, continuation indents are uneven, and one include block is out of order. Reformat them so a formatting check comes back clean, without changing any behaviour.

In settingValueFault, the `digits` test for the Trial Run delay is wrapped with its `std::all_of` line aligned under the opening of the expression. That pushes the line past the column limit the formatter probably enforces. The check itself is fine: the value must be non-empty, at most 5 characters, all ASCII digits, and then `toInt()` must not exceed kLongestDelay. So I only re-wrap it. I break after the `=` and indent the `&&` chain one level, and I keep every operand and the order of the checks exactly as they are. Hand-tweaking only the lines I notice would drift again, so I take the formatter's layout as authoritative.

The same pass touches the test sources. It re-wraps long EXPECT lines and table rows, realigns trailing comments and a lambda parameter, and moves the `<functional>` include to where the include sort puts it. None of this should change what compiles or what a test asserts. The existing tests passing unchanged is the check, and no new test is needed.